On Linux, message boxes show their button labels, icon words and the key prompt in hard-coded English. This happens even when another language's words are installed, such as Japanese. The box and its prompt should use the installed words, so that a user in another language can read what each key answers.

Today ButtonsOf returns fixed literals such as "Yes", "No", "OK" and "Cancel". IconWordOf returns "Error", "Question", "Warning" and "Information". Prompt, in the other file, hard-codes "[y]es / [n]o: " and "[o]k / [c]ancel: ". I'll take the labels and icon words from the installed HostWords reached through Seams().words. Because BoxButton holds the label as a char pointer, I point it at the words' strings. That stays valid only while the seams live, and I'll note that in a comment. The keys stay 'y', 'n', 'o' and 'c' whatever the language, so typing still works.

The prompt can't stay literal any more, so it has to be built from the buttons. If a label starts with its key, ignoring case, I write "[y]es" and lowercase the rest of the label. Otherwise I write the key and then the whole label, as in "[y] はい". Buttons are joined with " / " and the prompt ends with ": ". Prompt's Yes/No and OK/Cancel cases then both go through this builder. The default case keeps "press Enter: ". Tests should check that English output is unchanged and that Japanese labels come out in the form "[y] はい / [n] いいえ: ". Those Japanese strings are probably what the installed words hold, but that still needs a look.